The peak scan reads a file until libsndfile stops returning data, even when that goes past the frame count the file was opened with. For MP3s the reported length comes from the frames, not from libsndfile's size estimate. The scan can still measure audio past that length, so its peaks can disagree with the document's length and with the other analyses. Peaks should cover exactly the frames the file reports as opened, and nothing beyond them.

Today scanPeaks loops on sf_read_double with a fixed blockItems until a read returns 0. Its read loop never looks at sfinfo.frames, so any data the decoder yields after the reported length goes into the maxima. The waveform overview and the loudness pass are being limited to the opened length through the shared framesToRead helper from container/SoundFileOpen.h. I want the peak scan to follow the same rule, so I will include that header and call the helper rather than reading sfinfo.frames myself. The helper may give SF_COUNT_MAX for an unknown length.

I turn frames into an item budget by multiplying by channels. I check against SF_COUNT_MAX / channels first so the multiply cannot overflow, and I clamp to SF_COUNT_MAX when it would. Each read asks for min(blockItems, items - itemsRead), so the last block stops at the boundary. An empty or failed read still ends the loop. A test should use a file whose reported length is shorter than its decodable data, and confirm that the peaks and itemsRead stop at the reported length.